The doctor reports a hard failure whenever a hidraw node of the knob is not accessible. But on the 05ac:022c device our udev rules deliberately leave the keyboard interface closed and open only the vendor-defined one. Users therefore see a failed verdict on a correctly set up system. The doctor should tell the intentionally closed keyboard interface apart from a vendor interface that is wrongly denied.

It should also check that the program the installed rules import actually exists and can be run. It should warn when it cannot, since the rules then silently grant nothing.

Today a denied hidraw node always yields "Access/hidraw0:fail", and the overall verdict becomes fail, as the "knob node denied" row pins down with CliBlocked. That was fine while the rules opened every hidraw node. Now they decide per interface by the HID usage page, so a closed keyboard interface is expected. The doctor has no way to know that unless it looks at what the interface is. I'll have it read `device/report_descriptor` under the node's sysfs directory and find the top-level usage page. Generic Desktop with a keyboard usage means the denial is by design, so the check reports ok. A vendor-defined page (0xFF00) means the denial is a real problem and stays a fail. When the descriptor is missing or unreadable, I keep the old fail. The existing "knob node denied" and "knob nodev" rows, which never write a descriptor, should then still behave as before.

The per-interface decision in the rules depends on an `IMPORT{program}` helper. If that helper is missing, the later uaccess rule never matches and every interface stays closed. The udev rules check should therefore parse the program path from the IMPORT clause, taking the first token of the quoted command. It should then confirm that the file exists and is executable: ok if so, warn if not. It is a warn and not a fail because the device may simply be absent, and the test runs with no node, hence CliNoDevice.

The tests should cover four cases. A keyboard descriptor with a denied node gives ok for both the access check and the overall verdict. A vendor descriptor with a denied node gives fail. Rules whose helper is missing give a warn. Rules whose helper is present with owner read and execute permissions give ok. The helper path is written under the test root, so the path resolution has to work with absolute paths taken from the rules text.